The TROVIK_SCAN_IO setting, which chooses between io_uring batch reading and reading every file on its own, is read from the process environment deep inside the command-line library. Tests and other callers cannot choose the reading mode explicitly. The choice should be made by the caller, and the library should just follow it.

Today systemBatchReaders() calls std::getenv("TROVIK_SCAN_IO") itself. It returns no batch readers when the value is "single" and otherwise a factory built on makeSystemBatchReader. The stream-based runCommandLine overload calls it silently. So every test that goes through that overload, or calls systemBatchReaders directly, depends on the ambient environment and cannot pick a reading mode. I want the environment read in exactly one place, the program's entry point, where guarded() builds the real console.

My plan is for systemBatchReaders to take the value as a std::string_view, with an empty value meaning unset. That keeps the "single" rule in the library, but the library no longer touches the environment, so <cstdlib> moves from the library to main. The null pointer from getenv has to become "" at the call site. The stream overload of runCommandLine takes the readers as a parameter instead of building them.

Every caller then needs updating. That includes the command-line, hostile-path, descriptor and read-only tests, and the ChangingFile pipeline call. They probably want a shared helper in test support that reads the variable, so both reading modes can still be run from the environment. A test should pin down that "single" yields empty readers and that any other value, including an empty one, yields a factory.